When two operators edit the same sales receipt at the same time, the one who saves last silently overwrites the other's work. Today a save of an edited receipt only checks that the receipt still exists. It does not notice when someone else has changed the header or the lines since this operator opened it. What I want is for the save to be refused with the existing "receipt changed" message whenever the stored receipt no longer matches what the editor loaded. A deleted receipt should still give its own message. Lost edits on shared receipts are hard to spot afterwards, so the save has to catch them.

Right now SaveEditedReceipt opens a DbTransaction, asks ReceiptExists whether the sale row is still there, checks the bill code, writes the log, and then issues an update built from EditAssignments(stored, edited), which compares the loaded receipt with the edited one. Nothing compares `stored` with what is in the database at that moment. If another seat saved the same receipt in between, this save applies its changes on top of the other one. Any line changes the other seat made are probably just lost. The existence check alone can't catch that.

I'll replace that check with one that reloads the receipt through LoadReceipt inside the same transaction and compares it field by field with `stored`. Comparing on a version column or a timestamp would be simpler, but ss_sale has no such column that I know of, and adding one would touch every writer. Before reading, I run a no-op update on the sale row (set saleid=saleid). That takes the row lock, so another seat's save of this receipt cannot slip in between my comparison and my write. On the file database the transaction already holds the whole file. If the reload returns nothing, I keep the old "要修改的单据已被删除" error. If it differs, I throw DbError with ReceiptChangedText, which I assume already exists for this purpose and needs checking. The same approach is being applied to the generic record edit dialog, which takes a row lock on a server and then compares stored with loaded.

The comparison has a few traps. Dates should compare as DateText, not as raw date-time values, so that a time part picked up during the load doesn't cause false mismatches. The lines need to be filtered by isLine() before comparing, because a draft probably carries blank or placeholder rows that vary between loads. Quantity, price and amount compare with !=. That works only if LoadReceipt produces the same values from the same stored row every time, which it should, since both sides come from the same loader, as long as `stored` really is an unmodified load result. That still needs a check at the call sites. I'll also expose the helper as CheckReceiptUnchanged so other save paths can use it, and it needs a declaration in the header.

Tests should cover four cases. A save with no intervening change succeeds. A change made elsewhere to any header field or to any line's code, name, quantity, price, amount or remark makes the save fail with the changed message and leaves the data untouched. A deleted receipt gives the deleted message. An extra blank row in the draft does not count as a change.